Tests for USB pipe faults need to know what a user reads when a port error strikes during a request phase. That knowledge lives only inside one file's row builders. Make it reachable from the new pipe-fault rows so both kinds of rows agree on the expected texts.

Today PortErrorSeen sits in the anonymous namespace of this file. For a Ctrl phase it returns the Ctrl error text followed by Text::Timeout. Otherwise it returns Text::PortErrorTexts(code, text). The new pipe-fault rows need exactly this answer when a bulk transfer fails in the Ctrl conversation. Copying the logic there would let the two drift apart. So I move the function out of the anonymous namespace into Frelk::Test and declare it in the shared header beside Row, where callers can reach it. I leave IsCtrl and LateReplySeen where they are, since nothing outside needs them.

The pipe rows still handle two cases themselves: IT transfers and the reboot-to-update request, which expects no reply. I add a comment explaining why a Ctrl timeout follows the error: the Ctrl engine keeps its reply timer running after a port error. Behaviour stays the same, so the existing rows should still pass unchanged. The new pipe rows are what test the shared use.